When the book is dragged, the find box keeps pace with the left page but ends up out of place relative to the right page, because it stops updating before the right page finishes moving. It should stay attached to the pages throughout the drag, tracking the right page's moves and resizes as well as the left's.

Right now FindBox::eventFilter calls FollowPages() only when the watched object is leftPage_, the event is a Move or Resize, and the box is visible. A drag moves the left page first and the right page after it. So FollowPages() runs while the right page still sits at its old position, and nothing re-runs it once the right page lands. If the box's placement depends on the right page at all, it ends up one step stale. The simplest fix is to treat Move and Resize on either page the same way and call FollowPages() for both. I don't want to try to guess which page moves last, because that would tie the filter to the drag's ordering. FollowPages() will then run twice per drag step, which seems cheap enough.

One ordering detail matters. The Hide branch for rightPage_ must still be reached. Since the new condition requires Move or Resize, a Hide event on the right page falls through to the else branch just as before. The filter has to be installed on rightPage_ already for that Hide branch to work, but I should confirm that it also receives the move events. A test should drag the book and check that the box's final position matches where FollowPages() puts it for the pages' final geometry. It should also check that the box does not move while hidden, and that hiding the right page still triggers the cover handling.